The decode option only reads recorded files. Users want to decode Morse live from a microphone or other sound input, with each character printed as it is recognised and a way to stop it. They also want to choose which input is used, through the existing device option, and have the help text describe this.

Right now the help for `device` says it picks the sound output for play and train, and its list shows the outputs found. The help for `decode` covers only recordings: WAV, FLAC, Ogg, MP3 and so on. Live decoding will be selected with decode=mic. Picking the microphone should reuse `device` rather than add a separate input option, since the two modes never run together. So both help strings need to change. `device` will say it is the input for decode=mic and that its list shows inputs in that mode. `decode` will say that mic works live, prints characters as they are recognised, and ends on Esc or Ctrl-C.

The real work happens elsewhere. Decode has to recognise the special value "mic" so it is not opened as a file named mic. Listing devices needs to enumerate inputs when decode=mic is set. The streaming decoder and key handling need checking too. A test should pin down that decode=mic opens a capture device, that device=list shows inputs in that mode, and that an ordinary filename still decodes as before.